Several source lines in this file, and in a few sibling files, run past the project's line-length limit. They are the long boolean conditions and one-line bodies. They should be wrapped to fit the formatter's column limit so that the formatting check passes and diffs stay readable. Behaviour must not change.

NamesOwnFirebirdTarget treats a database text as naming its own target in three cases: it holds "://", it starts with one of four slash/backslash pairs, or it has a colon that is not a drive letter at position 1. Two lines in it are too wide. One is the chained starts_with condition. The other is the driveLetter expression, which checks colon == 1 and that the upper-cased first character lies between 'A' and 'Z'. I only rewrap them. The four prefixes are now split two per line, and the driveLetter initializer moves onto a continuation line. The operators, their order and the comparisons stay exactly as they are.

The same kind of overflow shows up elsewhere, and I fix it the same way. That covers the EXPECT_THAT in the FileRules test, the std::mismatch binding in LiesInFolders, and the one-line Refusal body in SQLiteFileGuard. Since nothing changes semantically, no new test is needed. The existing tests, including FirebirdOnlyThroughAServerWhenLocalAccessIsOff, should pass untouched, and running the formatter over the tree should then report nothing.